The virtual printer and the label builder each read a command's comma-separated numbers in their own way, and neither matches how the form reader reads them. The R margin command takes '+' or '-' with one clamp, while GW, TS, the object-size command and P take only '-' with a different clamp and allow a negative in fields that can never be negative. The same line can therefore parse one way on one path and another way on the other. I want every command's numbers read by one rule that matches the form reader, so the simulator reacts as the form reader does.

Today the label builder has a private readNumber with an optional '+' or '-' that stops growing a value at 100000, and parseSigned uses it for R lines. The printer has its own numbers helper that accepts only a leading '-', stops at 1000000, and is used for GW, TS, the object-size command and P. The form reader already has LineScanner with scanSigned and scanUnsigned, which clamp. So there are three readings with different sign rules and different limits for what is meant to be one syntax.

I'll put one function, scanNumbers, in this file and declare it in the shared header so the printer can call it too. It takes a string of field kinds: 's' for an optional sign, 'u' for digits alone. Declaring kinds per field lets GW say its x and y are signed and its width and height are not, and lets TS and P refuse a minus sign outright. Each field goes through the form reader's scanners, so limits and sign handling match it. I check first, on a copy of the scanner, that a digit follows the optional sign. The scanners probably return something even when no digit is present, and an empty field has to fail. Commas go between fields and also after the last one when a trailing comma is required, and the line must end at that point. Once R uses this, readNumber and parseSigned can go, along with the printer's numbers helper.

The clamp has a cost. The printer's comment notes that the scanner stops at 65535, so a size that reaches the clamp can't be trusted as exact. The object-size bound therefore has to reject a count equal to kMaxObjectBytes, not only a larger one. Tests should cover these cases. R+5,-3 sets both margins. An R field with a sign but no digit is rejected. GW accepts '+' on x but rejects a negative width and also rejects a line missing its trailing comma. TS with a '-' is rejected. P1 and P2,3 still print. An object size at the clamp is refused.